There is no quick way to move the digitized points from the data grid into a spreadsheet. Export goes through a dialog. Users want a Copy command (Ctrl+C) that puts the output points on the clipboard as two tab-separated columns with a header line. The header shows each axis's unit when the image has one. Copy should take the selected points, or all of them when none are selected. An option should let the numbers be copied either as the grid shows them or at full precision, and that choice should be remembered between sessions.

TDigitizationDataPanel can produce the text of one grid cell through CellText. CellText formats an output point with the X or Y format of the current format pair and the display decimal separator. The only way to get a point is OutputPoint, row by row. Nothing assembles the whole set of points, or just the selection, into text a spreadsheet will paste into two columns. I will add ClipboardText(bool FullPrecision) next to CellText and reuse the same Formats(), DisplayDecimalSeparator() and OutputPoint building blocks. That way the default copy matches the grid exactly.

For full precision I want the shortest text that reads back as the same double. std::to_chars with no precision argument gives exactly that, with no locale surprises. I then swap its '.' for the grid's separator so both modes use the same convention. The header is always written, even without a digitization. Each caption gets " (unit)" only when the unit string is non-empty. When the selection's SortedItems is empty I loop over FCount; otherwise I loop over the selected indices in sorted order. Any index where OutputPoint fails is skipped. Every line, including the last, ends in a newline.

Elsewhere, the main form needs a Copy action and a checkable full-precision action. It should pick whichever data panel is active and write the text to the clipboard. The program settings must store the full-precision flag.

A test should pin down several things: the bare "X\tY" header; the unit captions; the line count with the trailing empty piece; that grid-precision lines equal the cell texts; that selected indices come out in sorted order at full precision; and that spline output really carries more than the grid's two decimals.